Deleting a remote folder tree can follow a symbolic link inside it and delete the contents of the folder the link points to. A link found in the tree should be removed as a link only, and its target should be left alone, as local deletes already do.

In CTransferJob::Delete, only local items are checked for links. Each local item not under a known link gets an lstat, and any item under a known link is skipped. Remote items always go in with their isDirectory flag. When ExpandRemoteFolder expands a tree, it already works out isLink for each record so it can avoid descending through links that lead back up. That knowledge is then thrown away. A linked folder with TryCwd set looks like an ordinary directory, and the delete walks into it. I want each TransferItem to carry isLink. ExpandRemoteFolder and AddRecord (through LastAdded) will set it. ExpandLocalFolder will set it from an lstat on sourceBytes.

Delete can then run the same rule for both sides. It skips anything below a recorded link, treats a link as a non-directory, and remembers the link's path. For local items, a fresh lstat still overrides the stored flag, because the disk may have changed since expansion. Remote items can't be lstat'ed, so the stored flag is what they rely on. The test should put a folder link in the remote tree that points outside it. After a RemoteDelete, the tree should be gone, the file in the target folder should survive, and the link should count as one deleted item, giving seven in total.